Several source files do not match the project's formatting style: empty constructor bodies span two lines, and long stream and concatenation expressions wrap at a narrower width than the rest of the code uses. The code should be formatted consistently, so that diffs stay about behaviour and not layout.

In the CSV exporter, the constructor ends with an empty body written as a brace on one line and a closing brace on the next. The header row in begin() streams "date", ",send", ",person", ",number", ",content" and a newline, wrapped after ",person". Other files show the same pattern: empty bodies split over two lines, and concatenations broken earlier than the wider limit used elsewhere. This looks like a formatter configuration with a longer column limit and short empty functions collapsed to {}.

I will reformat only, not restructure. I collapse the empty body to {} and rejoin the header stream so it breaks later, after ",number". The tokens and their order stay exactly as they are, so the CSV header bytes don't change. The other touched files get the same treatment. The existing export tests should still pass, and a check of the header line, "date,send,person,number,content", would pin that down.